The wave editor's header info line is spaced unevenly. The band number sits only one space from its frequency, but three spaces from the time value in envelope mode. Both should read with the same two-space gap as the other fields, so the line looks consistent.

In CUIWaveEditor::bandText the line is built with "Band %2d %s  %s". The hz buffer is filled only for the breath and glottal curves outside time mode; otherwise it stays empty. That gives two kinds of wrong output. With a frequency, there is a single space after the band number ("Band 22 974.5 Hz"). Without one, the fixed space plus the two before the amount give three spaces ("Band  4   time: endless"). I could drop the single space and prefix hz with spaces when it is filled. Choosing between two format strings on hz[0] is simpler and keeps numberText's output as it is.

The test cases in InfoLineShowsBandFrequencyAndLevel need their expected substrings updated. The frequency cases should expect exactly two spaces between the band number and the frequency. The time case should expect "Band  4  time: endless". The kHz and short-time cases only match the tail, so they stay as they are, along with the hasNot checks.